The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long QVERIFY2 calls that pass the app's output as the failure message. Trailing comments use one space where the style wants two, and some include blocks are not sorted. Every test file should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this end-to-end test, several assertions do not fit within the column limit. One is the sign-in check, which joins the problem text with the app's output. Another is the multi-line waitUntil lambda that hunts for the panel window. The third is the startup wait with its 20s timeout. Each is written on one line or closed with a trailing "}), output" tail. The other test files have the same kinds of drift: long lines, one-space trailing comments and unsorted includes. Nothing here is broken at runtime. The problem is only that the formatter's output no longer matches what is checked in.

I will run the project's formatter over the test sources rather than wrap lines by hand. That keeps the result reproducible and consistent: the message argument lines up under the QVERIFY2 opening parenthesis, and lambda bodies are indented relative to it. A hand-written style would drift again the next time someone runs the tool. Sorting the includes is safe only if no header relies on being included before another. I should look at the reordered cerrno/csignal/dlfcn block to confirm.

The main thing to check is that no tokens change, only whitespace and line breaks. The panel lambda must still assign the last non-main window and require it to be focused. The width comparison against 420 and the SIGTERM exit check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should then report nothing.